Building a layout script's map can take a long time on a large grid or with a slow script. During that time the user sees no progress and cannot stop it. The build should report how far it has got and let the user cancel it cleanly.

The class in this header holds the cached script layout map and builds it on demand through scriptLayoutMap(). It calls BuildScriptLayoutMap, and today that call takes only the script, the bit count and the column count. Nothing from the caller can watch the build or stop it. BuildScriptLayoutMap is gaining an optional Progress* that follows the calls to the script's function. When the user asks to stop, it throws LayoutScriptCancelled. This class has to pass one in. It owns no UI, so I will store a plain non-owning Progress* with a setter, defaulting to nullptr so that present callers behave as before. The window that owns the document probably keeps its own Progress object and hands it over.

Where scriptLayoutMap() calls BuildScriptLayoutMap, it needs to pass progress_. I also need to check that a thrown LayoutScriptCancelled leaves the cache unset, so the next request rebuilds the map. The callers, such as the refresh after opening a project, must catch the cancellation separately from LayoutScriptError, probably by falling back to the standard layout. The sandbox tests already pin the progress and stop behaviour. A test here could check that a cancelled build leaves no map cached.